The V4L2 camera-controls class has grown hard to read. Its declaration carries the full bodies of the auto-exposure mode choice, the value description and the menu-name lookup, so the overridden interface and the private state are buried among ioctl details. I want the class declaration to read as a short summary of what it offers and holds, with the longer logic kept apart in the same file. Behaviour must not change: the same auto-exposure mode is chosen and values are described exactly as today.

Today `V4l2CameraControls` defines `automaticValue`, `describeValue` and the private `menuName` inline in the class body. `automaticValue` returns `on ? 1 : 0` for anything but `CameraControl::AutoExposure`. For auto-exposure it returns `V4L2_EXPOSURE_MANUAL` when off. When on, it tries aperture priority, then full auto, then shutter priority, and picks the first mode the camera's menu names. If none is named it falls back to aperture priority. `describeValue` appends the menu name in parentheses when there is one. `menuName` fills a `v4l2_querymenu`, skips negative values, calls `retry(fd_, VIDIOC_QUERYMENU, ...)` and copies the name up to `strnlen` of the field. Because these bodies sit between short one-liners like `propertyFor` and the member fields, the class no longer reads at a glance.

The fix I want is purely structural. I will keep the declarations in the class, with `override` on the two virtuals and the existing comment above `menuName`. The bodies move out of line just after the class closes, still inside the anonymous namespace. I considered moving them to a separate source file. That would force the class out of the anonymous namespace and into a header, which is more churn than the readability gain is worth. Leaving the short accessors like `propertyFor` inline is fine, since they are one line each.

The edge cases are about keeping the meaning exact. `menuName` stays non-const, as it is today. Its signature has to match the declaration, or the out-of-line definition will not compile. `override` belongs only on the in-class declaration. Repeating it on the definition would be an error. The definitions must stay inside the namespace block, before the closing `}  // namespace`, so the class keeps internal linkage. No `inline` is needed, since this is a single translation unit. The check `value < 0` must still come before the ioctl, so a negative value never reaches `VIDIOC_QUERYMENU`. The order of the fallback modes must be copied unchanged.

Nothing else should need to change, though I should check whether anything else in the file relies on the bodies being visible at the point of the class. The existing tests for camera-control behaviour are what should pin this down. Auto-exposure on should still pick the first menu-named mode in the same order, with aperture priority as the fallback. Off should still give manual. A menu value should still be described as the number followed by its parenthesised name, and a non-menu or negative value as the bare number. If those pass as they do now, the refactor is faithful.